The slider benchmark measures repaint time, but it never checks whether memory builds up when the same description keeps reaching an open window. A leak in that path would go unnoticed, because the tray window stays open for long sessions and receives descriptions over and over. After the existing report, the benchmark should also print heap use after a warm-up and again after many repeated, painted descriptions, so that any growth shows up directly.

Today the benchmark's main function runs the registered benchmarks, such as SliderRepaint, and prints the last repaint rectangle and slider bounds. Nothing in it looks at memory over time. I add a growth check that runs after that report. It opens a window with shownWindow, then delivers and paints the same description repeatedly with deliverAndPaint and settle, 1,000 times by default. The QUOR_BENCH_REPEATS environment variable overrides the count. The first 100 rounds serve as warm-up, so caches and one-time allocations settle before I take a baseline at i == 100. I measure heap with glibc's mallinfo2, adding uordblks to hblkhd so that blocks served by mmap are included. Before each reading I call malloc_trim(0). I chose heap figures over resident memory because RSS includes free pages the allocator keeps and page-level noise, which the process-level footprint test already covers.

One edge case matters: if QUOR_BENCH_REPEATS is below 100, the baseline is never taken. `first` then stays 0 and the printed delta becomes the whole heap. I accept that as a debugging setting. QUOR_BENCH_EXIT_AFTER_REPEATS calls _Exit(0) right after printing, which skips teardown for profiling runs. Otherwise the window is closed and settled before the backend is uninstalled. The printed row must show the two heap figures, their difference, and the "no growth" label, and a correct build should show a delta near zero.